Drawing a long translucent stroke with the pencil gets slower and slower. Each time new points arrive, the whole stroke from pen-down is painted again over the canvas as it was at pen-down, so a batch costs as much as the entire stroke. When the saved pixels cannot grow, the stroke stops showing until pen-up. Each batch should cost only what its own new points cost. The stroke must still not darken where it crosses itself, and a replay of the stroke should look as it did when drawn live.

Today a translucent pencil stroke (fore alpha below 255 at pen-down) goes through a backup. At pen-down `pencil_down` starts a `shape_backup`. Every `pencil_flush` then restores the backed-up pen-down pixels and calls `shape_draw`. In `pencil_draw`, `shape_points_stroke` is called with `whole` set, so all the points are stroked as one path. The `keep_covered` callback runs before that stroke and must grow the backup to cover the new dirty rectangle. If `shape_backup_extend` fails and we are not in pen-up's last flush, it returns 0. The points then stay in the path and nothing appears until pen-up. Painting the whole path in one go is what stops the stroke darkening at self-crossings. The cost is that every batch restrokes every point and repaints an area that keeps growing, so batch N costs O(N) and a long scribble gets quadratic.

The fix is to change how non-darkening is achieved. Each piece is stroked opaque into an 8-bit coverage mask. Where pieces overlap, the mask keeps the larger coverage. The colour is then painted through the mask, over the pen-down pixels of the batch's own rectangle only. The new `shape_points_cover` in the points header holds the mask, the pen-down pixels under it, and a scratch buffer for one piece. `shape_points_stroke` loses its `whole`, `live` and `keep` arguments and takes an optional cover instead. I considered keeping whole-path painting and just clipping to the batch rectangle. That still hands every point to cairo on each batch, so it does not fix the cost, which is why I use a mask.

In the pencil, `shape_backup` becomes `shape_points_cover _cover`. `pencil_down` begins it with pen-down pixels kept (`shape_points_cover_begin(&tool->_cover, 1)`). `pencil_up` and `shape_pencil_free` end it. `pencil_flush` no longer restores anything. It just draws, because the cover puts back its own rectangle. `pencil_draw` has three cases. A live translucent stroke uses the tool's cover. A translucent replay builds a local cover without kept pixels, since everything arrives in one batch over the canvas. An opaque stroke passes no cover. `keep_covered` and its forward declaration go away. `_finishing` may no longer matter to the pencil, but other users of it still need a look. The eraser's call has to follow the new signature with a null cover.

Edge cases. If memory runs short the cover gives up (`_failed`) and the rest of the stroke goes straight onto the canvas. That is better than the old behaviour of a stroke that stays invisible until pen-up. If the canvas changes under a live stroke, through a zoom or an open, the cover must start afresh, so it remembers the canvas data, size and stride. The mask area should grow by at least half its size each time, so that growth costs stay proportional to the final area.

The result is not bit-identical to one path stroked whole. Where the antialiased rims of two pieces cross in one pixel, the max of the two coverages is not their union. Along a stroke, the round ends of consecutive pieces cover each other's rims, so nothing differs there. A test should bound that difference rather than require equality.

Tests should pin the cost first. With the pencil set to a translucent colour, a 3000-point scribble should be run with active objects after every five moves, and `_stroked` should never exceed six: the five new points plus the joint. The canvas after pen-up must match a rebuild from history, which checks that live and replayed drawing agree. A second test should compare the piecewise cover against a whole cairo path, allowing only a small per-byte difference on crossing pixels.